Today a search answer can only be checked by sending a real datagram, because all the decoding and checking sits inside the search loop. That covers the request-id match, filling in a missing address from the sender, and ending the address with a zero. These rules should be testable on their own, without sockets, so regressions in answer handling are caught.

In TSearchEngine::RunSearch, each datagram from recvfrom is decoded with TSearchProtocol::Decode. It is dropped when decoding fails, when its requestId differs from the operation's, or when found already holds MaxFound entries. If the entry's address is empty, it gets TSearchTargets::ToString(from). The last byte of the address is then forced to '\0'. All of this is tied to the socket loop, so none of it can be unit-tested. I will move the per-datagram part into a static member AcceptAnswer. It takes the bytes, size, request id and sender address, and returns std::optional<SearchAnswer>. The MaxFound check and the dedup through seen stay in the loop, because they depend on search state and not on the datagram. A static member keeps copyText and TSearchTargets usable exactly as they are, and needs no instance.

The header needs <optional>. Tests should cover several cases. Undecodable bytes give nothing, and so does a mismatched request id. An empty address becomes the sender's text form. A provided address is kept. A full-length address without a terminator still ends in a zero in its last byte.